The library's public names (HttpRequestId, HttpResult with values like Ok and BadUrl, HttpState, HttpPost, thinkRequests, millisecondTicks, sleepMs and the rest) sit in the global namespace. A program that uses the public header and has its own Status with an Ok, or its own allocate and release, collides with them in the same file and the same link. The library's names should live in their own orvan namespace so that such a program builds and links unchanged. The tests and sample programs in the project then need to reach the library's names through that namespace.

Right now this test helper header uses the library's types and functions without any qualification. The Outcome struct defaults its id to RequestNotStarted and its result to Ok. The recordCompletion and recordProgress callbacks take HttpRequestId, HttpResult and HttpState. The pollUntil template calls millisecondTicks, thinkRequests and sleepMs directly. All of that works only because those names are global. Once the library's declarations move into namespace orvan, every one of those references stops compiling.

There are two ways to fix this header. I could put a using-directive at the top of the header, or I could qualify each name. A using-directive in a header would pull orvan into every file that includes it. That brings back the very clash the move is meant to prevent, because a bare Ok or allocate in an including file would become ambiguous again. So I qualify each use with orvan:: explicitly. That covers the members of Outcome, the callback signatures, the return type of startRecordedGet, and the loop in pollUntil.

The other test headers need the same treatment. That includes the PostRun and PostDeleter helpers, the waitUntil template, the Transfer struct, and the updater's callback declarations. The matching .cpp files probably need a look too. Inside a function body in a .cpp file, a local using namespace orvan is fine. The consumer program already does this in checkDownloads.

The consumer program is where the real guarantee should be tested. It defines its own enum with Ok and Failed, plus its own allocate and release at global scope. It includes the public header and links against the library. Where its own Ok could meet the library's under a using-directive, it writes orvan::Ok explicitly. The test should pin down that this program still compiles and links, and that the downloads it checks still report the expected results.